In the printed booklet's category sections, text runs where it shouldn't. A long label runs into its value, and a long value runs off the right edge of the page. On Addresses records, the lines printed beside the Other/Notes column run into the notes. Long records run down over the page number instead of continuing on the next page.

Dates in the records are read and shown only in fixed English forms, while the screens use the user's language.

Every text should stay inside its column, a record should continue under the section heading on the next page, and dates should read and print the way the screens show them.

Today `RecordPrinter` prints each piece with a single `PreviewAlignPrint` at a fixed x. `label` prints bold at its x with no width limit. `value` prints at `v` with a line break and no width limit. `longText` defers to `PreviewWrapPrint` with a character width: 85 for long pairs, and `notesWidth` for the notes. Nothing measures against the page's right edge or the notes' x. Nothing checks the foot of the page either, so a record that starts low simply runs on past the page number. The value column is a fixed width: either the section's `valueColumn` or the width of "  Work Phone:  ". Any label wider than that overlaps its value.

My approach is to give the printer a right edge, `right`, set to page width minus the left margin. A `column` helper wraps a text to the pixel width between x and a right limit, using `WrapToWidth`, and prints one line per entry. An empty text still gives one empty line, so the vertical rhythm stays as before. `longText` uses the same wrapping but keeps its character cap as the `maxChars` argument. The under-5-characters rule stays as it is.

Labels are cut with `FitText` just short of the value column. To cut as few of them as possible, the section first measures its labels in bold at the book font size and pushes `valueColumn` past the widest one plus a gap. I cap that at half the text area so one absurd label cannot squeeze every value. The FaxAndNotes label is skipped when measuring, because its line is special.

Addresses need extra care. After the notes print at `xn`, the record's other lines go back up beside them. So I set a `besideNotes` flag, and `valueRight` returns `xn` minus the gap instead of the page's right edge. The flag clears at NotesEnd. The fax itself shares a line with the notes' label, so it cannot wrap and is cut with `FitText` at the notes instead.

For page breaks, I use a `room()` check before each printed line, calling `PastFoot` with the height of one line. It calls a `turnPage` callback supplied by `PrintCategory`. That callback prints the footer, opens a new page, prints the section heading, and resets `LineCount`. It also restores the bold state and fore colour, since those would otherwise be lost. A turn can happen while the notes are printing, and then going back to `notesTop` would be wrong. So I record the page number before the notes, and if it has changed, I restart the side lines at `HeadingBottom`. The Auto section, the table sections and the index need the same foot check, and the cover needs wrapping. The Auto section also gains a `valueX` so its values can start after the widest label. For the foot to sit where the geometry says, the page setup must use the full paper. That is being done alongside.

For dates, `readDateText` first tries `DateText::parse` with the short and display formats, which should accept month names in the user's language. It then falls back to the looser patterns. `displayDate` formats with `DateText::format`. Tests should cover several things: a label wider than half the text area comes out cut with "…"; a value longer than the line wraps within the page, or within the notes gap when beside the notes; a record that starts near the foot continues under the heading with the same bold state and colour; notes that cross a page put the side lines at the heading's bottom; and a localised month name parses and round-trips.